The connection-name helper and the per-module context object that tests rely on are still reached as bare, unqualified names from the global namespace. They are being grouped under a `session` namespace, so every test that opens a `db::Query` or builds a `db::Database` has to keep compiling and point at the same connection. Tests should behave exactly as they do now.

This test file builds three queries in its slots: the `lista` fixture over KORVA_VEN.LAYOUT_EXP, the `pacotes` query over KORVA_PCP.PACOTE_GRF, and the data-driven `grid` query. Each calls `setDatabaseName(DataBaseName())` with the unqualified name. Once the helper lives in `session`, that lookup probably stops resolving here, and the file no longer builds. The fix I want is to write `session::DataBaseName()` at each of the three call sites. I am avoiding a file-wide using-directive and a global alias. Either would keep the old spelling alive and hide which helper is meant. The other test files are getting the same explicit qualification, and `ModuleContext` is becoming `session::ModuleContext` where it is declared, so qualifying here keeps the suite consistent.

The connection name itself should not change. The fixture's `TestDatabase` and the `db::Database` instances elsewhere still have to register under the same name, or the queries would open against nothing. I still need to check that every other caller in the project, not just the tests, is updated too. No new test is needed. The existing slots already pin this down: if the fixture inserts rows and these queries read them back through the qualified helper, the rename has kept its meaning.